The second argument the host passes to InitInstance is stored and exposed under the vague name Param2. We know it is the station number. The driver code should call it that, so readers can tell what the value means. Nothing that the host sees should change.

Right now TNetDriver::InitInstance takes driverId, param2 and deviceClass. It stores param2 in a member named Param2, and GetParam2 hands it back through an out-pointer, returning E_POINTER when that pointer is null. The name says nothing about what the value is. It is the station, so I want the parameter and the member to say so. TDriverInst::InitializeIdentity and InitInstance, and TRubezhR3Int's InitInstance declaration and definition, use the same argument, so they should be renamed together for consistency.

I keep the method name GetParam2 as it is. It overrides a host interface method, and renaming it would probably break the interface contract. Only its parameter and the field it reads get renamed. The member declarations in the headers also have to become Station, or the code won't compile; I still need to check those headers. No behaviour changes. A build is the real check, along with any existing test that GetParam2 returns whatever was passed to InitInstance.